If a similar-types group in the reference data names the same model twice, for example A320, A321, A320, the model ends up listed as a similar model of itself. Each group should hold each model only once, so that a model never stands in for itself when similar models are looked up.

In lf_readSimilarTypes, each group's entries are pushed into a vector, sorted, and appended to g_similarTypesGroups if the group is not empty. Nothing removes repeats, so a group like A320, A321, A320 keeps A320 twice. When gf_buildSimilarModels later pairs each member with the other members of its group, the second A320 probably counts as a different model and shows up in A320's own list. The fix belongs at read time rather than in the builder. The group is already sorted, so std::unique followed by erase removes the repeats cheaply, and every consumer of g_similarTypesGroups then sees clean data. I do the dedup before the emptiness check, which cannot make a group empty anyway.

The test reads a minimal file whose group is A320, A321, A320. It checks that the stored group is exactly A320, A321. It installs a catalogue where DLH has both types and KLM has A320, and uses RandomOff to keep the ordering deterministic. It then asserts that g_similarModels and gf_similarModels give A320 only A321, and that g_similarModels gives A321 only A320.